Joining a thread is unreliable. When the task ends just before the join starts waiting, the end notification is lost and the join sits out its whole time-out, 3003 ms by default. An early wake-up can also let it return while the task is still running. Callers have to use short time-outs as a workaround. Join should return as soon as the task ends, and never later than its time-out. Tests also need a way to tell a missed wake-up from a slow machine, instead of relying on timings.

Today `join` returns at once if `isActive()` is false. Otherwise it takes the object's monitor and calls `wait` once, for ms or `kDefaultJoinMs` when ms is 0. The flag is tested outside the monitor. If the task clears it and notifies between that test and the wait, nobody is waiting yet and the join runs out its time. A notify left over from an earlier end can also end the wait early. The header comment even admits the lost notification.

I'll test `isActive()` in a loop under the monitor and wait only while it holds. The wait time is recomputed against a steady-clock deadline, rounded up with `ceil` so the join never comes back before its time. It returns when nothing is left. A limit at or above `platform::kWaitForever` waits without a deadline. This only works if the task's final clearing of the flag and its notify both happen under the same monitor, so `runTask` needs that change too. The generation check that stops a stale task from clearing a newer start's flag has to stay.

Switching to a `timedWait` that reports whether the wait ran out lets me count time-outs. A test can then check that count instead of measuring milliseconds. The input thread's `waitForEvent` gets the same counter, which lets the canvas tests drop their timing asserts.

A test should repeat start and join many times, with the join landing at varying distances from the task's end. Whenever the thread has ended after the join, the count must still be zero.